When a Word document tracks the insertion or deletion of whole table cells, the HTML view ignores those marks. An inserted cell looks like any other cell, and a deleted cell is still drawn even when the chosen tracked-changes mode should drop deleted content. Such cells should follow the same change-display option as tracked text. When changes are marked, they should be coloured by author and show who made the change and when.

In the TableWriter cell output, a cell is skipped only when the grid marks its place as covered. The `<td>` gets just the class from `state_.sheet.cellClass(format)` plus any colspan and rowspan. The reader now records w:cellIns/w:cellDel on each Cell as a `change` index, but this writer never consults it. I extend the early return so that a cell whose change `changeDropped` rejects under `state_.options.changes` is skipped just like a covered one. That way a rejected insertion, or an accepted deletion, never reaches the page. When `state_.changesMarked()` is set and the index is non-negative and inside `document.changes`, the cell keeps its own format class and gets the change classes added after a blank.

I can't use `appendChangeAttributes` here, because it writes a complete `class="..."` attribute and the td already has one. So the helper is split into `appendChangeClasses` and `appendChangeTitle`. The title goes after the span attributes, just before `>`. I bounds-check the index before indexing `changes`. Tests should check three things. An inserted cell with marks on gets both classes and a title. A deleted cell disappears in the mode that drops deletions. A cell with no change renders as it does now.